The reminders view has several rough edges to fix together. A reminder that already went off in the current minute can be announced again when another reminder is edited in that same minute: a one-time reminder should then be finished, and a recurring one should wait for its next occurrence. While the main window is closing, the minute and announcement timers can still fire. Opening the view when no theme has been loaded yet should not fail. Pressing Delete in the reminder list should reliably delete the selection. The view should also stop handling the generic command message.

Today the alarm timer in `ViewReminders` calls `OnAlarmTimer`, which builds an `AlarmScheduler` on first use, ticks it, re-arms itself with `nextTickMs`, and may start the announce timer. Nothing can tell the view to stop. While the main window is being torn down, either timer can still fire and reach `ReminderStore` and the announcer. I want a public `StopAlarms` that stops both timers and sets an `m_stopped` flag, which `OnAlarmTimer` checks first. Stopping the timers alone would not be enough, because a tick already queued, or a direct call to `OnAlarmTimer`, would re-arm the timer. The main window still needs to call `StopAlarms` on shutdown. That caller lives elsewhere and needs a look.

The double announcement comes from the store. `BuildPending` recomputes `next` from `now`. During the 09:00 minute that still yields today 09:00, so an extra tick after a rebuild finds it due again. The fix belongs in `BuildPending`. It already knows which occurrence was taken for each id through `m_taken`. If the computed `next` equals the taken one, a `RecurKind::Once` entry is skipped, and a recurring entry is recomputed from one minute later. The existing scheduler test then changes meaning. After the edit, the daily reminder's pending `next` becomes 2007-12-21 09:00, read from `Pending().back()`. A tick at 09:00:40 must not start announcing, and the announcement must still come at the next day's 09:01 run.

`ApplyTheme` reads `Theme::Instance()` without checking that a theme exists. That probably breaks in tests or early construction before a theme is loaded, so it returns early when `Theme::Exists()` is false. The Delete key currently uses a `QShortcut` with `Qt::WidgetShortcut` on the list. Such shortcuts can become ambiguous or fail to fire when another Delete shortcut is active elsewhere, and they are awkward to drive from tests. An event filter installed on `m_list` that catches `Qt::Key_Delete` key presses and calls `DeleteSelected` is more direct. It consumes the event and passes everything else to `AppView::eventFilter`. The `QShortcut` include goes away and `QKeyEvent` comes in.

Finally, `OnAppMessage` stops forwarding `msg::kCommand` to `RunCommand`. Commands are probably delivered to the view by another path now, and I need to confirm that path exists so nothing is lost. Tests should cover the event filter (a synthetic Delete press deletes the selection), `OnAlarmTimer` after `StopAlarms` doing nothing, and the store change for both one-time and recurring reminders.